The report runner takes the user code from the `Idusuario` key of its settings file and uses it to name that user's files: the hand-off file `CRYSTAL.<code>`, the per-user work tables, and the argument passed to the `kvrlanza` launcher. The launcher checks the code it gets on its command line, but the runner should not rely on that. A badly formed code in the settings file must never lead to files being written outside that user's own names. The runner should accept only codes of 1 to 32 letters and digits. For any other code it should stop at start-up with exit status 1. The error should name the settings file, the key and the rejected code. Nothing should be written and the launcher should not be started.

The label tests currently have a single end-to-end test, `EndToEndTheLauncherPrintsDecodableLabels`. It writes `VURUZORE.Ini` with `Idusuario=07`, builds `QZEMP`, installs the print engine and forks the reportes binary with a script that runs INFETQ(). It then waits up to 90 seconds for the launcher to leave `BARRA3.pdf`, `BARRA3.txt` and a "preview closed" line in its own output folder. All of that setup sits inline in the test, so a second scenario cannot reuse it.

The problem is where the code gets checked. The launcher checks the code on its command line, but by the time the runner starts it, the runner has probably already built names such as `CRYSTAL.<code>` and possibly `PRODETQ.DBF` work files and written them. A code like `\..\..\QZFAC.dbf` or `../01` could therefore make the runner's own writes land on a business table or on another user's hand-off file before the launcher ever sees the code. The check has to happen in the runner, as soon as the settings file is read, before any of these files is touched.

I want one rule shared by both programs, not a second copy. The path module now declares `isUserCode`, `kMaxUserCode = 32` and `kUserCodeRule`, so the runner and the launcher can both refuse against them and give the same wording. This also moves the launcher's limit to 32. Its tests now accept a 32-character mixed-case code and refuse 33 sevens. The runner's error must say where the bad value came from: the settings path as the program knows it (`\VURUZORE\exe\VURUZORE.Ini`), `key Idusuario`, and `invalid user code "<code>"` quoted verbatim. The run must end with exit status 1, like other run-time errors.

Edge cases to pin down. A code of exactly 32 characters, mixed letters and digits, must still run the whole job: the transcript shows `kvrlanza <code>`, `CRYSTAL.<code>` exists, and the launcher finishes. For refusals I'll use a backslash path climbing out of the folder, an embedded space ("01 02"), 33 characters, a forward-slash path to user 01, and a non-ASCII byte (0xD1) after a digit. Letting Latin-1 letters through would make the name depend on encoding, so staying with ASCII keeps it predictable.

To make this testable I'll split the end-to-end test into helpers. `writeSettings` writes the ini with a given user line. `installLabelStore` writes it and installs the engine. `runLabelJob` runs the job and returns the exit status instead of asserting. `launcherFinished` does the wait. The existing test then keeps its assertions on top of these helpers. The new test runs the long-code case first and afterwards clears `CRYSTAL` and `PRODETQ.DBF`. It then only rewrites the settings for each bad code, reusing the installed store.

For each refused code the test should assert more than the exit status and the log. It should also check that a planted `QZFAC.dbf` and user 01's `CRYSTAL.01` keep their contents, and that `CRYSTAL` holds only `CRYSTAL.01`. It should check that `PRODETQ.DBF` does not exist, that `KVRTEM` is empty, that the transcript never mentions `kvrlanza`, and that no launcher output folder appears. Together these show that the refusal came before any write or spawn, not merely that the run failed at some point.